If a second copy of the program is started while the first is still in its start-up dialogs (language, interface), the hand-over can show the half-built main window behind those dialogs. A second start should only bring the window forward once start-up is done, and one that arrives during start-up should still be honoured afterwards. Separately, the demo bus's request log should stay off wherever the demo bus is built, not only in main.

Today main connects EinzelInstanz::Aktivieren straight to MDI::NachVorne and only then calls Laden(). Laden runs the first-run dialogs modally, so their event loop delivers a hand-over from a second start while the window is unfinished. NachVorne then brings forward and probably shows a window that is not ready. Dropping the signal during Laden would lose the hand-over, so I'll move the wiring into an MDI overload, Laden(EinzelInstanz&). It records a pending hand-over with a temporary connection while the plain Laden runs. Afterwards it disconnects that, connects the real slot, and calls NachVorne once if one came in. A test should start a second instance inside the language dialog and check the window is hidden there but visible once loading finishes.

main also sets demobus.logRequests = false by hand. BaueDemobus is the place that builds the demo bus, so it should turn the log off there. Tests and the benchmark that count requests set it back to true, and a test should confirm the demo bus keeps no log while polled.